When reverting, any failure from looking up an operator by ID is treated as "unknown operator" and silently skipped. That hides genuine lookup errors and can produce wrong output. Only a true not-found should be skipped. Any other error should be reported to the caller.

Right now ApplyOperator folds two conditions into one early return of kErrorNone. The first is that ReadOperatorItem fails. The second is that m_postFixer.FindOperatorByID returns anything nonzero. The comment says the intent is to pass over an operator that appears in neither list and leave its operands on the stack. But the check treats every nonzero result the same way. A real failure inside the lookup therefore looks like success, and the revert carries on with operands that were never consumed.

I plan to split the conditions. A failed ReadOperatorItem still returns kErrorNone, as before. The lookup result gets stored, and -3 is compared under a named file-scope constant, since that is FindOperatorByID's no-row code. That case still skips the operator. Any other nonzero value is returned to the caller unchanged. The caller probably already handles error returns from ApplyOperator, but I should confirm that. Tests should cover three cases. An unknown operator ID is skipped and the value stack is left untouched. A known operator applies as before. A lookup failure other than -3 comes back as that same error code.